When the variometer tone goes silent, for example in the dead band, and then comes back at a different pitch, the synthesiser glides up or down from the old pitch. The returning tone should start straight at its own pitch. A glide should be heard only between tones that are actually sounding.

At present, set_tone takes the new frequency at once only the first time an audible tone arrives, when pitch_set_ is still false. After that, every new tone only changes the target, and frequency_hz_ glides toward it. So after a stretch of silence, the first milliseconds of the returning tone carry the stale pitch and slide away from it. A glide heard out of silence misleads the pilot about the climb.

I'll also jump the pitch when the envelope has decayed below a silence threshold of 0.001 (−60 dB). I use the envelope rather than tracking whether the last tone was inaudible, because a beep that is still ramping down should keep its glide. Silence also covers the gaps between beeps, so a tone arriving there starts at its own pitch too. The header comment needs the same wording. A test should play 900 Hz, then the dead band for 0.2 s, then 400 Hz, and check that the first 20 ms come out near 400 Hz.